A step with "#until" lines always waits for the step timer, even when every port has already answered. The step should end as soon as all awaited answers are complete, so the next lines go out at once and runs are not slowed to the step interval.

Today the loop sleeps until the next poll or step deadline and reads ports only on ticks, so a finished answer sits unnoticed until then. To end a step early, the run loop's ppoll and the Qt window's socket notifiers need something to wait on for network ports. The port layer already keeps each network port's socket in its registry, so I am declaring an accessor here that returns that socket for a handle, or -1 when the handle is unknown. Readiness code can then hand it to a wait. Busy polling would be the other way, but a readable socket is the real signal.

There are two caveats, and the comment has to state them. A server's telnet negotiation also makes the socket readable, so a wake does not mean the answer has data. And bytes already taken in before a write stay unseen until the next read. Local comm ports probably fall back to the look period. A test should cover the -1 case for an unknown handle and check that a known network handle returns its socket.